Reading the state document copies the whole file into a string on every read, and a run reads it twice: once for the host options and once for the state. I want the decoder to keep texts that need no unescaping as views into the document instead of copying each one. That only works if the file's bytes stay exactly as read for as long as anything decoded from them is alive. Provide a held form of a file's content, with the same bytes and errors as the current read, that lasts while it is held and does not change if the file is replaced.

Today `ReadFile` returns a `Result<std::string>`. This test file already pins down its behaviour on sources that are not plain files. A FIFO with no writer reads as empty with no error. `/dev/zero` stops at a bound. A sparse file with holes fails with "read <path>: file too large". The document reader calls `ReadFile` and keeps only the size. Anything that wants to point into the bytes would have to keep that string alive itself and copy it again on each read.

I am adding a shared, non-copyable content object. `text()` returns a `string_view` over either a mapping or an owned buffer, and `ReadFileContent` returns it behind a `shared_ptr`. Decoded records and the document reader's cache can share one lifetime that way. Wrapping the existing string in a `shared_ptr` would also work, but it keeps the full copy. Mapping a regular file from the file cache avoids that copy and still gives stable bytes: once the file is removed and rewritten, the mapping keeps the old inode. Every other source goes through the same path `ReadFile` uses, so the FIFO, `/dev/zero` and sparse-file behaviour stays identical. Truncation by another process while the content is held cannot be guarded against with a mapping. I am documenting that as not provided for rather than pretending otherwise.

The edge cases are where the two paths can drift apart. An empty regular file cannot be mapped at length zero, so it has to come back as an empty text, not an error. `/proc/self/status` stats as a regular file with size 0 but has content. Whatever decides how to read it must still return its bytes. Its contents also differ between two reads, so I can only check that they are non-empty. A missing path and a directory must produce exactly `ReadFile`'s messages. The sparse file must fail with the same "file too large" message and a null value.

The test compares `ReadFileContent` against `ReadFile` for a 3 MiB file ending in "\n{}", an empty file, `/proc/self/status`, a missing path and the directory itself. It matches error messages and, where both succeed, the bytes. It then holds the large file's content, removes the file and writes "{}" in its place. The held text must still be `(3 << 20) + 3` bytes and end in "a\n{}". The FIFO and sparse-file cases gain the matching checks. Alongside this, the document reader switches to the new call and reuses an unchanged regular file between the options read and the state read. The decoder gains a borrowing mode.